The tests write records in two ways at once. Some reach through the table wrapper to the raw dBase engine via `engine()` for append, post, first and eof. Others call `setText`, `setNumber`, `edit` and `post` on the store table itself. Test code should not know about the engine behind a table. Writes should go through one record-editing path and reads and navigation through the table's own methods, so that the tests keep working if the engine or the write path changes. This filter-mark test should follow that approach too.

In its setup the fixture today appends each name with `records().engine().append()`, writes the name with `records().setText(kName, ...)` and posts with `records().engine().post()`. The marking test mixes `records().engine().append()` with `records().post()` and `records().edit()` on the wrapper. So one record goes through two layers, and it is not obvious which one runs the before-post hook that sets the mark. The test depends on that hook: it expects `kMark` to read "2" after storing "Ruth", and to stay "2" when evaluation is switched off.

I want every mutation to go through `RecordEditor` built over the store table: `append`, `setText`, `lock` in place of `edit`, `post`. Reads like `text(kMark)` and navigation like `first()` stay on the table. The editor is cheap enough to build a new one on each call, because it probably only keeps a reference to the table. That means I can swap each line one for one without adding a local. Still, the editor must not hold any state of its own across calls, such as a pending edit. Otherwise a temporary that is thrown away between `lock` and `post` would lose the edit. I need to check that in `RecordEditor`. The `store/RecordEditor.h` include has to be added.

The same conversion applies to the other fixtures: the find, open-database, letter-tab, installed-run and list-model tests. There, `engine().first()` and `engine().eof()` become `first()` and `atEnd()` on the table. The tests should keep pinning down the same behaviour as before. A stored record is marked when evaluation is on. Locking and posting with evaluation off leaves the mark alone until the next `FilterApply::run`. Posting after `filter.clear()` with evaluation off keeps the mark at "2".